Several test suites each carry their own helper for copying an example app into a scratch folder, and they check JSON output field by field in long runs of assertions. When such a test fails, it reports one field at a time and shows no whole-record picture. I want the shared test support to offer sample copying, splitting text into words, and whole-structure JSON comparison. Suites can then drop their private copies and state an expected record in one place.

The shared test support file currently provides `runLumoraTool`, `runProgram` and a private `readAll`. One test file defines its own `copySample` over `std::filesystem::copy` with recursive and copy_symlinks options. Another test file repeats that same copy call inline twice and creates the parent folders by hand. I am moving `copySample` into the shared file so it is public. It creates `destination.parent_path()` and copies from `examples + "/" + sample`. After that, the callers can drop their duplicates.

Comparing a whole JSON record with `EXPECT_EQ` would fail on any extra fields the tool prints. So I am adding `projected(actual, expected)`, which trims `actual` to the shape of `expected`. For objects it keeps only the keys that expected names and that actual contains. A missing key is therefore dropped, and the mismatch still shows up. Arrays are projected element by element only when both sides have the same size. On a size mismatch, or at a leaf, `actual` is returned as is, so the failure message shows the real content.

I am also adding `words`, which splits text on single spaces. Consecutive spaces yield empty strings, and that is acceptable for test input. A trailing space does not add an empty last entry. Tests should check that a missing key, a wrong value and an array of the wrong length all still cause a failure.